When a database is opened under one name by a process in a container that shares the folders but has its own pid namespace, a second connection opening the same database under another name treats the first as gone. The process number recorded for it means nothing outside its namespace, so it is dropped from the record of live uses. If the container's connection then starts a change and is killed mid-way, the change is not rolled back through the other name. Any connection that is still open should count as live, whichever namespace it runs in.

Today `useLive` keeps a recorded use when its journal holds a change, or when its owner is a running process according to `running(owner)`. `running` checks the owner string against a process this side can see. `markEngineJournal` rewrites the engine mark with only the uses that pass `useLive`, plus its own. A connection in another pid namespace fails that test. Its number may name nothing here, or some unrelated process, and a /proc mounted to hide other users' processes has the same problem. So when a second connection marks the journal under another name, the container's use is dropped. Its later cut-off change then leaves a journal under the first name that the other name does not know to roll back.

Trying to make `running` understand namespaces cannot work, because the numbers are simply not comparable across them. What both sides share is the filesystem, so I want a signal that lives there. I'll take a shared `flock` on the folder of the journal's name for as long as the connection is open, right after `setEngineMark` succeeds. Another process can probe it with a non-blocking exclusive `flock` on its own descriptor. If that fails with EWOULDBLOCK, some connection still has the folder. The kernel drops a flock when its holder's process ends, however it ends, and flock does not care about pid namespaces. I lock the folder rather than the database file because the engine's own locks on the database are fcntl locks, and closing any descriptor of that file would drop them. A folder descriptor has no such effect. `useLive` then counts a use as live if its journal holds a change, or if it names an owner and either `running(owner)` or `folderHeld(journal)` is true.

Some edge cases need handling. A probe holds the exclusive lock only for a moment, so `holdFolder` retries its shared lock up to 100 times with a 10 ms pause. A program that keeps the folder locked for good just leaves us with the process-number test, as before. If the folder cannot be opened, nothing is held and the process-number test decides. Several connections in one process may go through the same name, so the holds go in a multimap keyed by journal, guarded by a mutex. `releaseFolder` closes one descriptor per close. I still need to wire it into the connection's close path and check that it is reached on every route. The new code also needs `<map>` and `<time.h>` included.

The test reproduces the container case. A child unshares its pid and mount namespaces and forks the namespace's first process. That process mounts its own /proc and forks a great-grandchild to hold the connection, because the namespace's first process ignores a SIGKILL it sends itself. The great-grandchild opens the database through the first name and signals ready. The parent then opens through the other name and commits an update, which rewrites the mark.

After `go`, the great-grandchild sets a small cache, begins a large update so pages spill, and kills itself. A journal must remain under the first name. Reopening through the other name must then give an empty `readOnlyWhy`, an "ok" integrity check, and "4000|mid|old", and the command-line tool must agree. If namespaces cannot be created, the child exits without writing ready and the test skips.